A GET through the SugarSync HTTP fetcher gathers the whole answer in memory, however large it is. An answer over 64 MB should instead end the exchange with a "data length exceeds maximum" error and no data, so one large answer cannot use up the client's memory.

The transfer layer already has a limit on the body it keeps in memory. HTTPTransfer::responseHeadersEnded compares the announced Content-Length with options_.maximumBodyBytes and aborts with URLErrorCode::dataLengthExceedsMaximum. That comparison is signed, though: maximumBodyBytes is cast to std::int64_t. A very large limit, such as the largest unsigned value used to mean "no limit", wraps to a negative number, and then every answer, even a zero-length one, counts as over it. An unknown length is probably reported as a negative value, and it has to fall outside this early check. So I test announced >= 0 first and then compare as unsigned. The fetcher probably needs to give its in-memory transfers a 64 MB limit; I still need to check where that option is set, and whether bodies sent without a length are counted while they arrive.

The header comment should list an answer over 64 MB held in memory as a transport failure, next to the other cases that leave data() empty. The test asks the test server for /bytes/ of 64 MiB plus one. It checks that error() is set, that it carries dataLengthExceedsMaximum, and that data() is none. The comparison is a strict greater-than, so an answer of exactly 64 MiB stays within the limit.